Several test helpers and source lines run past the project's line-length limit. A formatter check or an editor set to the project's column width flags them, and long calls wrap badly in reviews. The wanted outcome is that these lines are reformatted to fit within the limit, with the same behaviour, so that formatting checks come out clean.

In this file, `addCompany` calls `company().execute` with a two-piece `QStringLiteral` insert statement and `{name}` as the bound value. Both are aligned under the opening parenthesis, but it is the first line, which opens the literal right after `execute(`, that pushes the SQL text past the column limit. Other files have the same kind of overlong execute, query, QCOMPARE and QVERIFY2 calls, and at least one has a stray double blank line. So this is probably a project-wide formatter pass, not a one-off edit.

I'll break right after `execute(` and give the literal and the argument list a single fixed indent. That keeps the SQL pieces whole and readable. Breaking inside the SQL string would fit too, but it would scatter the statement across more pieces. The query text, the bound value and the default company name stay exactly the same. The existing tests need to compile and pass unchanged, and the formatter check should report nothing for these lines.